When the destination folder for a port is given with a trailing separator, it should be treated as the same folder as without one. The port should finish normally, report that folder as given, report the executable directly inside it, and leave only that one folder in the parent directory. Users often paste paths ending in a slash, and today that case is not pinned down.

The existing test for a port without the modkit passes `dir_ / "NHB"` as the destination. It only checks that the last event is `kFinishedEventName` and that an empty `NHB/mods` exists. It never looks at the finished event's payload. So a trailing separator in the folder, a deeper destination under `games`, and the exact `exe` and `folder` strings all go unchecked. A path ending in "/" can go wrong quietly. Its filename component is empty, so code that derives a sibling temporary folder or the executable path from the last component can produce a stray or oddly named folder, or a doubled separator. I need to check the start_port path handling for this. The fix may mean normalising the folder for file work while still echoing it back as the caller gave it.

I am extending this test instead of adding a new one, because the no-modkit run is the cheapest full conversion. The test should pin down several things. The payload's `folder` equals the given string, and `exe` is that string plus `NHBZOQ.exe` with no doubled separator. `games` ends up holding only `NHB`, which catches leftover temporary folders. `games/NHB/mods` exists and is empty. Asserting on the event name with the payload streamed out makes a failure readable. The `sys/stat.h` include looks unused by this file now, but I should confirm before dropping it.